A serial block read that receives more bytes than the reply's count says is accepted today. The extras are silently dropped, so a late reply ahead of the block's is mistaken for the block. Such replies should fail as lost sync, with no text returned.

Right now EvaluateSerialBlockRead rejects a block reply only when the error flag is set or there are fewer than count bytes after the four-byte header. Any longer reply passes, and its status comes from the sync byte. The hex text is then built from just the first count bytes. So a late word reply followed by the real block becomes "the block": aa00000210 is read as a two-byte block holding 10 and aa. The same goes for a count of 0 followed by stray bytes. There is no way to tell which bytes belong to the block, so the honest answer is to fail. I'll return LostSync rather than BadBlock, because this means the exchange is out of step, which is the same thing a bad sync byte means. I'll add the check after the short-reply check, so that short replies still report BadBlock.

The unit table for the evaluator needs rows for three cases: bytes after the count, a count of 0 followed by a byte, and a word reply followed by a block. Each should expect the status these rows use for lost sync, probably LostSync, and empty text. A rig-level test should also show that the next exchange after such a failure is clean.